The program's texts are always Japanese, whatever language the user's system is set to. On a non-Japanese system the window and its messages should come up in a language the user reads. The choice should follow the system setting, in the Linux/X11 build and in the other entry points.

Today the X11 entry point goes straight from main into the Wayland check and the Qt setup, with nothing that picks a language. So every lookup falls back to whatever the catalogue defaults to, which is the Japanese design. Texts now come from a catalogue with per-language tables, and something has to decide the language once, at start-up, from what the system reports. Any window text, error string or notice could be fetched after that point, so the call has to come first.

I'm calling text::UseSystemLanguage() as the very first statement of main, before the WaylandNotice path prints anything. Loading a translation from inside Qt would only cover the Qt build. The shot tool and WinMain need the same call; in WinMain it goes after CoInitializeEx. The catalogue tests should pin down that the Japanese texts match the design byte for byte, that every language has every key, and that placeholders survive translation.